When the lock file of a source's message recovery database cannot be locked at all (for example on a file system without locks), the database is still opened and filled as if it were guarded. Another window could then judge, create or fill the same file at the same moment and hide what this one stored. I want such a database left unopened, with an error naming the database and why its lock was refused, so the user knows the deleted messages of that source are not shown. The merge, the export and the cache-folder copy should behave the same way.

Right now both `lockForFill` and `open` take a `FileLock` on the database's lock file and check only whether `tryLock` reports Busy. In that case `lockForFill` polls until the lock frees or the caller cancels, and `open` blocks in `lock()`. Every other outcome falls through to storing the lock or to `openLocked`. That includes the one where the lock cannot be taken at all, and in `open` the result of `lock()` is not even looked at. So an unlockable file is opened with no guard. The comment in `open` explains why a guard matters: another window judging, creating or filling the file would see it half made.

I will keep the state that each attempt returns: the first `tryLock`, every poll in the loop, and the blocking `lock()` after Busy. A refusal can come from any of them, not only the first. If the final state is Refused, I throw a `runtime_error` built in one shared helper from the native path of `m_path` and `lock.refusal()`, so both entry points say the same thing. I could instead go on unguarded, as the old Unlocked state allowed, but the merge, the export and the cache copy now refuse in this case, and going on here could still lose what another window stores. Cancel still returns false. On a refusal `m_fillLock` stays empty, so a later call tries again. The callers that catch this error still need a look, to be sure the message reaches the user.

A test should use `FileLock::setFailureForTests` with ENOLCK to make both `open` and `lockForFill` throw. The message should name the database path and the reason, and nothing should be opened or stored.